The tick function that runs one frame of a match is called dxTimer1Timer, a name that says nothing about what it does. It reads raw platform key codes such as InputState::Btn1 and Btn32, so nobody reading the rules can tell which player's laser, mine or teleport a key is meant to trigger. The hook named drawMarkers is just as vague. I want the game rules to talk in terms of player actions rather than numbered buttons, with clearer names for the tick and the marker hook. The order of the tick and its behaviour must not change.

Right now dxTimer1Timer pulls in plat::InputState and plat::InputSet. The hooks interface includes platform/input_state.h. Each rule step is gated on a numbered button: Btn1 is player 1's laser, Btn32 is player 2's, Btn3 and Btn2 are player 1's and player 2's mines, and Btn4 and Btn5 are the teleports. This mapping lives only in the reader's head, and it ties the rules layer to the platform's key codes. The fix is for the rules to consume their own vocabulary. That means an Action enum and an ActionSet coming from game/rules/actions.h, and sampleInput returning that set. Translating keys into actions becomes the platform side's job. I could have left InputState in place and added comments, but that keeps the coupling and the unreadable button numbers.

The body of the tick has to stay exactly as it is. Player 1's laser still fires completely before player 2's. Mines are still laid player 2 first. Teleports are still player 1 then player 2. The canDraw early return still comes after refillEnergy, and markers are still drawn only when markersShown is true. I must map each button to the right action. Getting Btn2 and Btn3 the wrong way round would swap the mine owners without any error from the compiler. I am renaming the function to runTick and the hook to drawProximityMarkers in the header as well. The header comment already describes that hook as drawing the proximity markers.

Everything else that uses the old names has to move too. That includes the random-play harness's key table and its RunHooks, the RecordingHooks in the tick and laser tests, the keys(...) test helper (which becomes actions(...)), and probably the real platform hooks implementation, which will need a look. The tests should pin down the hook call order with the new name. They should also pin down that the laser actions drive the right beams, for example player 2's beam being drawn after player 1's.